The check for whether a parameter reaction must wait for the idle side (the change came from the block, or while a parameter lock is held) lives only inside Synth::OnParameterChanged, together with the posting. Product reactions that load, save, ask the user or write settings need the same check and the same idle re-run. Without it they can block the audio thread, or take locks in an order that deadlocks.

Today OnParameterChanged looks up FindThreadState(this) and tests inBlock or valueDepth > 0. If either holds, it posts kParameterReaction with the set, number and part, using kNoDuplicates, and returns. Both the test and the posting are inline. The product side is growing file-touching reactions in its own files, such as wavetable trimming, module menus and sample exports and imports. Those need the same rule. Copying the thread-state test into each of them would let the conditions drift apart. So I'm adding two Synth members. MustDeferFileWork holds the test and sits next to InBlock, which it extends with valueDepth. PostParameterReaction wraps the idle post, keeps kNoDuplicates so repeated posts before a drain collapse into one record, and returns whether the post succeeded. OnParameterChanged then calls both, and its behaviour does not change.

The header comment has to explain why the value-change case counts. The thread holds a parameter lock, and a dialog or a load would hold it for a long time or meet a lock taken in the opposite order. Tests should check three things. A change made in the block or inside a value change runs its reaction once on the idle side, even when it is posted several times. A change made on the idle side runs immediately. Calling OnParameterChanged still behaves as it did before.